The operation tests have grown to repeat what other suites already cover. They check cluster sizes one step past bounds already pinned. They patch a plain reformat that the safety tests now also run. They run a whole backup-then-restore scenario and a large inspector byte-flip sweep, and the inspector sweep is not even about operations finishing. The file should keep only what is its own: cluster-size choices at their real bounds, and finished operations whose changed sectors and resulting file systems are checked. That keeps the suite quicker to run and its purpose clear.

This file tests operations that finish, on image files. It opens with a table test of `ChooseMpegClusterSize` and `PhotoClusterSize`. The patch rows then fill the disk and verify both file systems. A disk upgrade keeps its recordings. Two large scenarios end the file: `BackupThenRestoreGivesTheSystemAreaBack` and `InspectorFindsOneChangedByteOfEveryMetadataBlockInBothByteOrders`. The header comment still advertises "the inspector's own findings", which is a different subject from operations finishing.

The safety suite is becoming a table that runs each operation on the fake devices with no fault. Its rows include Mirror, PatchKeep, PatchReset, PatchReformat, Join, Restore and Backup. It checks that the undo gives every disk back. Because of that, some rows here now repeat work. The plain "Reformat" patch row ("YYY", no override) is one. Most of the backup-and-restore scenario is probably another, since the new safety rows run the backup and the restore to success. The restore refusals still sit in the refusal table. The inspector's byte-flip sweep checks the inspector, not an operation. It belongs with the inspector's own tests, and I need to check whether those already cover it before I drop it from here.

In the cluster-size table I keep one case on each side of every ladder step but the top one. For MPEG that is 67108863 and 67108864, 134217727 and 134217728, and then 268435456. I drop 268435455, because 134217728 already shows a size of 1048576 inside that band. For overrides I keep the exact power of two (2097152), 1025 rounding to 1024, an override that cannot apply to a 2097151 partition, 1536, a negative value, and 4194304 capped at 2097152. I drop the 512 case, which probably tells me nothing the other rejected overrides don't. For the Photo sizes I keep 299999, 300000 and 1200000 as three plain expectations instead of a loop over pairs. That drops the 599999/600000 step. It is a judgement call, and I accept it because the 300000 bound already shows the ladder doubling.

In the patch test I also drop the check that `superblock_cluster_count` equals `cluster_count`. The report must still be verified, and the cluster size and count are still checked against the row. A superblock disagreeing with the geometry should probably fail verification anyway, but I want to confirm that in the inspector before relying on it. The remaining patch rows keep the override reformat, the 137 GB limit and the rest unchanged. The upgrade test stays as it is.

Some support code changes alongside this. The harness's `MayChange` becomes a map from drive to sector runs. That fits the `{{1, {{0, 14242}}}}` form used with `Step`, so the remaining `Step` calls here must still compile against it. `ClaimedDone` keeps the same four phrases. I should check that nothing left in this file uses `Unchanged` or other harness members that are being reshaped. `RenderInspection` still serves the patch test, so I keep it.

The tests that remain should still pin the exact cluster sizes at each ladder bound, including the 2097152 ceiling for an oversized override. For every patch row they should pin that the file systems verify and that the drive is marked patched. What this file no longer covers, restore verification and the inspector's detection in both byte orders, must be covered elsewhere. If I find it is not, I move those tests rather than delete them.